When several objects are selected at once and they have no property in common, the property view just goes blank. Nothing tells the user why. A blank pane looks like a fault or a slow load, when in fact the chosen objects simply have nothing to edit together. The editor should explain an empty multi-selection view in the status bar and give the count of chosen objects, for example "The 4 chosen objects share no property". A single selection, or a multi-selection that does share properties, should behave as it does today.

At the end of every fill, arrangeShownRows resizes the label column and calls updateActions. If the selection spans objects that share no key, the model is left with no rows and the user sees nothing. The view is not wrong, but it says nothing. I want to pick this case up at that point: after the fill, when the pane is showing several objects and propertyModel().rowCount() is zero, put a message in the status bar. I'd rather do it there than when the selection changes, because the fill is where the actual intersection of properties is known, and it catches every path that refills the view. A placeholder row inside the tree would be wrong, because it would mix display text into the property model.

The message uses tr with %n and the size of m_selectedIds, so translations can get plurals right. Because the check is limited to showsSeveral, a single object that happens to have no properties won't trigger this text, which would be the wrong explanation there. I don't clear the message when the view fills again. It probably gets replaced or times out, but that still needs a look.

For the test, the fixture plan needs an object that overlaps nothing: a tool with only T_Length, next to the three milling operations. selectAll should then return ids 10, 20, 30 and 40, the shown keys should be empty, and currentMessage should equal "The 4 chosen objects share no property" exactly, which also pins down the plural form. The earlier assertions in that test keep their expected keys with the tool added.